Several engine test suites each repeat the same fixture boilerplate: reset the module state and set the decimal point, tick and cross strings, then reset again afterwards. Any change to the fresh-run defaults has to be made in every copy. One shared starting state is wanted so the suites cannot drift apart.

Today the Scoring fixture derives straight from the test framework's base. Its SetUp calls ResetModule1ForTest and sets Module1.DecPt to ".", Module1.Tik to "√" and Module1.Cros to "X", and only then sets Level to 1. Its TearDown resets the module again. The RunControl fixture in the sibling test carries the same body, minus the Level line. I am moving that setup and teardown into one shared fixture in a run_state.h test header, next to the scripted_random.h helper. RunControl then becomes a plain alias of it. Scoring still needs Level = 1, so it keeps a SetUp override that calls the base SetUp first and sets Level afterwards, because the reset would otherwise wipe it. It also drops its own TearDown and relies on the inherited one.

This is a refactor only, so the tests should behave exactly as before. I should check that the new header's teardown still resets the module, so no state leaks between tests. The Award/Bomb helper refactor in the engine is a separate concern. The existing Scoring cases already cover the award and bomb counting, so they should pass unchanged.